The code that reads a small file whole when it is opened has to know how many of the file's first bytes the encoding detection looks at, so that it can read those bytes first and hand them to the check. Today only the detection file knows that length, in a private helper. Read buffers are also moving to cache-line-aligned memory, and the detection's own check buffer has to keep building with that allocation. The outcome wanted is one shared definition of the check length, safe for any size a caller passes.

Right now `CheckLength` sits in the anonymous namespace and returns the smaller of the file size and `CheckLimit(settings)`, cast to `size_t`. Both `DetectEncodingOf` and `DetectEncoding` call it only when `size >= 2`, so nothing here ever passes a small or negative size. The loader that will call it from outside is different. It wants to know how many first bytes to read up front, and it may be handed any size. A negative `int64_t` run through `std::min` and then cast would come out as a huge `size_t`.

So I'll move the helper out of the anonymous namespace, give it a name that says what it measures, `EncodingCheckLength`, and declare it in the header next to `DetectEncodingOf`. I'll also make it `std::clamp(size, 0, CheckLimit(settings))`, so a negative size gives 0 and not a huge value. I don't want to copy the limit logic into the loader, because the bytes it reads up front have to be exactly the ones the detection examines. If the two drifted apart, `DetectEncodingOf` would fail its `arrived >= n` test. The two call sites in this file just switch to the new name.

`detail::TryAllocate` now returns `AlignedUnits<T>`, a `unique_ptr` with an aligned deleter. A plain `std::unique_ptr<unsigned char[]>` can no longer take its result, so the `buffer` in `DetectEncoding` becomes `detail::AlignedUnits<unsigned char>`. Its use through `.get()` and the null test stays the same. Tests should pin the length for a size below, at and above the limit, and 0 for a size of zero or a negative one. They should also check that a loaded start of exactly that length still gets the same detection as reading from the file.